The AVIF encoder runs on the shared thread pool, so the same image can be encoded with a different number of threads from one machine or run to the next. Nothing currently checks that this leaves the output quality unchanged. An encode limited to one thread should look as good as one that uses the whole pool. Otherwise users would get worse images depending on core count, and that is hard to notice. A regression test for this is wanted.

The existing AVIF tests only check that an encode yields a decodable AVIF of the right size. None compares encodes made with different thread counts. Work around the codecs is moving onto the pool more and more, and the encoder picks up whatever threads the pool offers. So I want a test that encodes one image twice: once with the default pool, and once inside a scope that limits the pool to a single thread. The test should require both results to have the same quality. I don't compare the bytes. An AV1 encoder may split or schedule work differently with more threads and still produce an equally good but different bitstream, so byte equality would be too strict and would break for no real reason.

Instead I decode each result with read_image_from_bytes and compute PSNR against the source over every float, alpha included, with a peak of 1.0. The test asserts two things. The single-thread result must be above 30 dB, so two equally bad encodes cannot pass. The two PSNRs must agree within 0.2 dB. The source image is 320 by 200 with a horizontal ramp, a sine wave along the diagonals and a repeating modulo pattern in blue. That gives the encoder real detail to spend bits on, so a quality difference would show up. Both encodes use default options and no metadata. If a decode fails, the helper records the failure and returns zero rather than reading an invalid value.